Tallies are read from captions and written back as text with the standard library's floating-point conversions and printf formatting, so results can depend on the toolchain and runtime. They should read and print the same on every build we ship, using the same decimal text handling as the rest of the game, with no visible change in results.

Today `readTally` checks the caption's leading characters and then hands the text to `std::from_chars` for a double. A `result_out_of_range` error becomes ±`HUGE_VAL`, with the sign taken from the first character, and any other error becomes 0. That error code covers underflow as well as overflow, so a tiny value also reads as infinite. I'll keep that mapping from the shared reader's out-of-range status and note it in a comment. `tallyText` prints finite whole numbers below 1e15 in magnitude with `snprintf("%.0f")`. It decides "whole" by comparing against `std::nearbyint`, which goes through the current rounding mode. Everything else goes through `to_chars` for shortest round-trip text. The other file's float parsing and `floatText` are moving to the shared decimal text helpers, so this file should use them too rather than keep its own charconv and stdio path.

For the whole-number branch I'll test integrality with `roundHalfEven`, which does not depend on the rounding mode. I'll print the digits from an `int64_t` magnitude, which fits because the bound is 1e15, and prefix "-" by `signbit` so that -0 still prints "-0" as `%.0f` did. Tests should pin down "-0", 999999999999999 against 1e15 (the latter takes the shortest path), a value like 0.1, and inputs that overflow or underflow in both signs, which should give ±infinity.